When the sound goes through an output with extra delay that the output does not report, such as Bluetooth headphones, the picture runs ahead of the music, and there is no way to correct it. The show needs an `--audio-offset MS` option that shifts the music clock by a given number of milliseconds, negative if the sound comes early. It also needs a `--clock-log FILE` option that records, for every frame of the live show, the monotonic time next to the music time, so any drift can be measured.

The parser works through the arguments in one if/else chain. Each option pulls its value with `value(v)`, and on a bad value it returns `fail(...)` with a message that names the option. After the loop it checks options that only make sense together, for example `--png` only with `--mesh-info` and `--json` only with `--benchmark`. I'll add two more branches to that chain. For the offset I'll reuse `parseSeconds` for the number. Despite its name it probably just reads a decimal value, so fractional milliseconds like -35.5 come through. I'll then bound the result to -2000..2000 inclusive. That catches typos that would break sync by seconds, and it also rejects infinities, whatever `parseSeconds` does with them. The clock log is only meaningful when the music is actually heard, so after the loop I'll refuse it with Capture, Benchmark and MeshInfo. Neither option should skip the settings dialog.

Other parts need to change too. `CommandLine` gets `audioOffsetMs` (default 0) and `clockLog` (default empty). The usage text gets both entries. `winMain` has to pass the offset to the music code and open the log up front, exiting with an error code if the file cannot be opened.

Tests should pin down:
- the defaults;
- a negative fractional offset parsing exactly;
- 2000 accepted and 2000.5 refused;
- a missing or non-numeric value, and -inf, refused;
- `--clock-log` refused with `--capture` and `--benchmark`;
- each error message containing the option's name;
- the help text listing both options;
- the dialog flag left on.